The comparison and file-loading code write progress and activity text straight into specific status-bar panels, and each caller formats its own percentages and labels. Progress reporting should be expressed as what the work is doing, so how it is shown is decided in one place.

Today AcrossComparison::List computes whole percents from (n + 1) * 100 / total every time the ticker is due. It writes "Progress: N%" into the progress panel and sets the progress bar to that percent. When the list is built it resets the bar to 0 and writes "Finished" to the activity panel. AcrossFiles::Add does the same sort of thing with "Analyzing..." and clears two panels. Every caller knows the panel layout and the wording. I want the status sink to take a phase and counts, and to do the formatting itself.

So the loop reports the comparing phase with the raw count n + 1 out of total, and the end reports the finished phase. I pass the raw numbers, not a percent, so the sink chooses the rounding. The integer percent therefore has to move into the sink if the display should stay the same. The sink also has to put "Finished" in the activity panel and reset the progress bar, which List no longer does itself. A total of zero probably needs care inside the sink, since it now does the division. The area argument is 0 here, while Add passes its real area. I still need to check that every StatusSink implementation and its test fakes handle Begin and Advance. Tests should check that the comparing counts reach total and that finishing is reported exactly once.